Today a URDF that uses ball joints, which the robot model's reference reads as spherical, is either refused or read in a way that loses the fact that those joints are spherical. The converter has only one count, of floating joints. So a caller cannot tell a six-degree-of-freedom floating joint from a three-degree-of-freedom spherical one. Texts that the reference accepts are also refused. These include a revolute or prismatic joint with no limit, a limit with no effort or velocity, and an inertia missing its products. We want such texts read the way the reference reads them. Floating and spherical joints should be counted separately, so that model loading can report each correctly.

Right now UrdfModelToKdlTree and UrdfTextToKdlTree take an optional std::size_t pointer, floating_joints. If it is given, each floating joint is counted and carried in the tree as a fixed joint. If it is not given, a floating joint is an error, like a planar joint in UrdfModelToKdlTree. Before parsing, the text pass ReadJointsAsTheModel makes two kinds of joint read as the reference reads them. It gives a moving joint without an axis the z axis, and it makes planar and unknown joint types fixed. Nothing there handles ball joints, missing limits or missing inertia products. Going by its comment, urdfdom rejects the whole text in some of these cases and drops the inertial in others.

I am replacing the single count with a small struct, MultiDofJoints, which holds two counters: floating and spherical. A second pointer for spherical joints would also work, but then every signature would grow again and the two counts would always travel apart. One struct keeps them together, and a default-constructed value means none. urdfdom has no spherical joint type. So in the text pass I rewrite a ball joint to floating and keep its name in a set, and ToKdlJoint counts a floating joint as spherical if its name is in that set. A model built without text has no such set. So in every case, with or without text, I also treat a floating joint whose name ends in "_spherical" as spherical, and the header has to say so. Both kinds are still carried as fixed. The text pass also fills missing limit attributes and missing inertia products with "0", through a small DefaultToZero helper.

The callers have to follow the new type: QMOClient::Model_Reload_impl and its declaration, which needs a forward declaration, and the KdlModel constructor. That constructor's exception texts now mention spherical joints alongside floating ones. The test helper TreeOf takes the struct as well.

The tests should pin down several things. A ball joint counts as spherical and not floating. A floating joint named with "_spherical" counts as spherical. A plain floating joint still counts as floating. With a null pointer, either kind is still an error. A revolute joint without a limit, or with a limit that has only bounds, reads like the same arm written with full limits, and an inertia missing its products reads as if those products were 0.